Test fixtures are opened by widening the UTF-8 path one byte at a time. This garbles every character beyond ASCII, so the tests break when the source tree sits under a non-ASCII (for example Chinese) directory. The paths should convert properly so the suite runs from any checkout location.

In this fixture's SetUp, the path to frames.dxf is built from KORVEL_SOURCE_DIR. It is then passed to appContextOpenDocument as std::wstring(path.begin(), path.end()), which turns each UTF-8 byte into its own wchar_t. That is fine for ASCII only. If the checkout directory holds Chinese characters, the document open fails and the ASSERT_EQ against Zcad::eOk aborts the fixture. The project's own convention sends text through To_Utf8 / From_Utf8, so I use platform::From_Utf8(path). I'm not trying a locale-based conversion, because nothing in the tree sets a locale and such a conversion would fail on the first Chinese character anyway.

The same pattern shows up in many other tests and helpers, and those get fixed together. Each file that needs it gets the "script/utf8.h" include. This file probably needs that include too, which is worth checking. To stop the pattern coming back, the locale-free source scan gains a rule for wstring built from x.begin()/x.end() or x.cbegin()/x.cend(), plus "begin()" as a suspect substring. Its cases should flag both the parenthesised and brace-initialised forms. They should accept From_Utf8, and accept a range like name.begin() + 1, name.end() that is not a plain whole-string widening.